Fetching a dataset's ordered row keys runs slowly on large logs because every rowid is stepped through a generic query wrapper. We want this read to be fast, with errors still reported. The code that reaches SQLite's own handle should live in one place.

Right now Dataset::Impl builds a "SELECT rowid … ORDER BY …, rowid" query, walks it with QSqlQuery, and converts each value with toLongLong. Afterwards it checks lastError and throws a DbError prefixed with name(). Connection::integers already does this job by stepping a raw sqlite3 statement, so the key query should simply return connection().integers(...). The catch is that integers, the Statement class and refuseWhenMoved each pull the sqlite3* out of the driver's QVariant handle by comparing its typeName themselves. I'll add one Connection::sqliteHandle() that returns null when the database is closed or is not SQLite, and have all three call it.

Because integers reads through the raw handle, it throws "not open" on a null handle and drops its QSqlQuery fallback. That fits, since the project runs only on SQLite. Errors now come from integers' own failure path instead of the name()-prefixed message, so I still need to check that the message stays useful. In deleteLogRows, the !keys.empty() guard is redundant because size >= max(1, setAsideFrom) already rules out zero. Tests should pin the key order, including ties broken by rowid, an empty result, and a DbError on a bad query or a closed connection.